Line attributes still keep their colour as the old packed `Color` number (constants such as clBlack and clGray). Everything else in the plot is moving to QColor, so callers should be able to pass Qt colours to lines directly. The saved key-value form must not change: a colour is still the number 0x00BBGGRR. On reading, any value a plain line colour cannot take should be refused, and the current colour left as it is.

Today `LineAttrBase` stores a `Color`. Its constructor and `setColor` take a `Color`. `writeProperties` writes `color_` straight out with `QString::number`. `readProperty` accepts any value that parses as a uint and passes it to `setColor`. Once `color_` becomes a QColor, a bare number cannot be written or read any more. So I need a pair of file-local helpers. One packs red into the low byte, then green, then blue. The other unpacks the same layout. That keeps saved streams byte-compatible: 0x123456 still means red 0x56, green 0x34, blue 0x12.

On reading, I am also tightening validation. The old code took values above 0xFFFFFF, which probably covers palette or system-colour encodings that a line cannot honour. So I now fail anything beyond 0x00FFFFFF and set the colour only when the value passes. Negative numbers and words like "red" already fail in toUInt.

The header changes with this. The getter returns QColor, the default becomes Qt::black, and Axis's grid default becomes the SVG gray. Callers such as XYPlot's constructor, PointAttr and the render tests move to Qt colours.

A test should pin down three things:
- `GridAttr.Color` is written as the number 0x123456 for QColor(0x56,0x34,0x12).
- Reading it back gives the same QColor.
- "16777216", "2147483663", "-1" and "red" are each refused, with the colour left unchanged.